Each on/off preference is identified by a bare string key, and every place that reads it also supplies its own default. The settings page, the status tag, the hands-free toggle, start at login, the text-fitting watcher and the server fields all do this separately. A typo in a key, or two places disagreeing on the default, would silently break a preference. I want each preference to have one name and one default, used everywhere it is read or written. Existing stored preferences must keep working, and nothing visible in the app should change.

Today the settings page holds a table of `Setting` entries. Each entry pairs a raw key ("bubble", "tagTop", "sound", "fitText", "saveAudio") with a fallback boolean, a title and an explanation. `rebuild()` reads each one with `defaults.boolOr(setting.key, setting.fallback)` and writes it back through `UserDefaults().set(key, Json(on))`. The same keys are also typed elsewhere. The bubble's position callback calls `boolOr("tagTop", false)`. The edit watcher checks `boolValue("fitText") == false`, so a missing value there means enabled. The hands-free card and start at login use their own named constants, each with a `false` next to the read.

Every reader repeats the default, most repeat the spelling too, and nothing ties them together. The defaults agree today only because people kept them in step by hand.

I could hoist the key strings into constants, but that leaves the default repeated at each call site, which is the more dangerous half. Instead I give each preference a small value that carries its key and its fallback. It reads itself, either from a fresh `UserDefaults` or from one the caller already holds, and it writes itself. Booleans become a `Settings::Flag` and strings become `Settings::Text`, all in a new `support/Settings.h`. The settings page table then holds `Flag` values (`showTag`, `tagAtTop`, `startSound`, `fitText`, `saveAudio`) beside their text, and is renamed `SwitchRow`/`kSwitchRows` so that "setting" means the stored value rather than the UI row. The toggle lambda captures the `Flag` by value and calls `write(on)`. That is cheap because the type is a plain constant.

Some places do not fit a boolean. "fastFinish" is read as a raw value and passed through `cleanWhileTalkingShown`/`cleanWhileTalkingStored`, as are the engine switches `neuralEngine`, `talkAhead` and `longPieces`, which also merge environment overrides. For those I keep the raw read and pass the `.key` from the shared declaration, so at least the spelling lives in one place. The server block in the other file moves its address, key file and "unencrypted" entries onto `Settings::Text`. Its `store` keeps the remove-when-empty behaviour and uses `setting.key`.

The stored key strings must not change. The new names like `showTag` describe the preference, but the key underneath has to remain "bubble", "tagTop" and so on, or users lose their choices. The fallbacks must match what each reader assumed before. That means true for the tag, sound and text fitting, and false for tag position, saving audio, hands-free and start at login. The edit watcher's old check treated only an explicit false as off. With `fitText` falling back to true, `!read()` keeps that. A stored value of the wrong type probably still needs checking against how `boolOr` handled it, so the new read behaves the same.

A test should pin each flag's key string and fallback to the values above. It should check that reading with nothing stored gives the fallback, and that writing and then reading round-trips. For the text entries, an empty store should read as an empty string. Beyond this file, callers still using raw strings for these keys need a look, since any missed spelling reintroduces the drift this removes.